Shipped files in the program home, such as setup/filtryzarcs.txt and sql/sqlite/kx.sql, should be copied only when the home is first set up. If a user deletes one, it must stay deleted at later starts and before every command-line command; the program should not quietly restore it. Without the schema script, the check command should fail with the existing message that a new database cannot be made. An unreachable server must still be reported as a connection failure even when the named database is also missing. The bootstrap's question after a failed connection now uses new wording.

The bootstrap tests cover a program home whose mssql.udl names a server that does not answer. Today they confirm the udl file is untouched and that the home's top-level entry list is the same after the check command. That list holds only top-level names. If prepare() writes a file back inside setup/ or sql/sqlite/, or changes one that is already there, the test does not see it. The concern is that files a user removed come back, and those files sit inside those subfolders. So the test has to look deeper before it can catch the problem.

I will add a small helper that walks the whole folder recursively, including hidden entries, and records each path relative to the home together with its size, sorted. Comparing two such snapshots shows any file that was added, removed or resized anywhere under the home. Sizes are enough for this purpose. I don't need content hashes to show that a deleted shipped file was not restored.

The new test starts from an empty TestHome. It checks that isInstalled() is false, that prepare() succeeds, and that isInstalled() is then true with both shipped files present. It then deletes both files, takes a snapshot, calls prepare() again and requires an identical tree. After that it runs runCheckCommand. The command must fail, the error output must contain message 73, and both files must still be absent. This ties the user-visible consequence to the file-copy rule: the check reports the missing schema script instead of repairing it silently. The prepare fix itself probably means copying shipped files only when the home is not yet installed. That rule lives in AppHome and still needs a look there.

The fail-fast test for an unreachable server needs two adjustments. First, it deletes setup/filtryzarcs.txt after writing the udl. It takes the snapshot and then calls prepare() before the command, the same way the command line does. With the recursive snapshot, this shows that neither prepare() nor the failed check restores the file or leaves anything behind. Second, the bootstrap now tries to open the server while the named database is missing so that it can create that database. That attempt must not hide a real connection failure. The connection string for the unreachable server therefore gains Initial Catalog=kx1, written the way the README's first set-up writes it. The failure has to stand even though that database does not exist either, and it must still come quickly with an error that names the address or the connection.

The question the bootstrap asks after a failed connection now comes from lexicon entry 148 instead of 45. This is probably because the wording changes now that a missing database is handled separately. The expectation on the third prompter message has to follow that change. The kind of message stays a Question, the editor is still called once, and the udl file stays byte for byte the same.

The edge cases are deliberate. The same test deletes both shipped files, so the check cannot fall back to one of them. It also calls prepare() twice, so a second start really is exercised rather than only a first install.